When a card comes up over a screen, the blurred backdrop fades in. Each of the screen's items then fades on its own, and the software renderer draws every glyph through its slow general path, split over Qt's thread pool, in every frame of the fade. The backdrop should instead start as an exact, sharp image of the screen, so the real screen can be hidden once it is ready, and then fade to the blurred image. At the start of the fade it must match the source pixel for pixel. By the end it must clearly differ.

Today FrostedSnapshot grabs its source at a reduced scale and blurs that image off the interface thread. It then scales the result to its own pixels and shows it. `ready` turns true as soon as that blurred picture exists. A page fades it in over the live source, so the source's own items, text included, are drawn and faded in every frame. In the software renderer that is the expensive path. The fix is for the snapshot to also hold a sharp still of the source at its own device size, which lets the page hide the source once `ready` is true. A `progress` value then says how far the blurred still has come in over the sharp one. That makes the fade one picture over another, with no live items involved.

On this test file's side, I need a test that pins down both ends of that fade. It places a striped Column at (20, 20), 240 by 240, and a FrostedSnapshot 300 pixels to its right, sharing the same y. The test calls `capture`, waits until `ready`, and then compares the window's pixels in the source rectangle against those shifted 300 to the right. At the default progress of 0 they must be identical. The sharp still has to land pixel for pixel, which means it must be drawn unfiltered and row for row at the item's own pixels. That holds only if the sharp grab is taken at `pixels()`. After setting `progress` to 1, the two areas must differ in more than 240 times 20 pixels. The blurred still has then fully covered the sharp one, and the stripes' edges are smeared. I choose stripes of 10 rows with varying colours so that the blur changes many pixels and not just a few edges.

aCopiedPictureLandsWhereAWholeOneDoes already has a lambda that counts differing pixels between a region and the same region shifted right. Rather than copy it, I lift it into a private const member, `differingBeside(area, shift)`, which grabs the window and counts over an inclusive QRect. The old lambda looped over y from 0 to below 230 and x from 0 to below 200, with a shift of 200. QRect(0, 0, 200, 230) spans exactly those pixels through `top()..bottom()` and `left()..right()`, so the existing test keeps the same meaning.

There are some edge cases in the source for me to be careful of. `ready` must wait for both grabs, which isn't the case today. `clear` must drop the sharp still and emit `readyChanged` only if the item was ready. A new `capture` has to reset the pending sharp grab, and the generation check has to ignore stale results. Once progress reaches 1, the sharp image can be released, but `m_sharpTaken` keeps `ready` true. That matters because the test reads pixels after setting progress to 1, and the item must not disappear then.

The banded drawing that currently lives in another file should be shared, so FrostedSnapshot can draw its stills in bands too and avoid the thread-pool split during the fade. I'll move it into its own header. I also declare the new test slot in the private slots list, next to the other picture tests.